Personal data still reaches the console in some API_RESPONSE lines. A plain-text answer, such as a proxy's 502 page or an upload error, can show a phone number written with spaces or an e-mail address. A POST's envelope message is only partly masked. Members such as msisdn or contact in a JSON answer are printed as they are. Every response body and message that is printed should be masked the same way, whatever the HTTP method, status or content type. Nothing personal should appear in any console line, because these logs are shared for debugging.

Today the masking in SecretMask decides by member name, using families of fragments in maskingOfLowerCase. Names containing token, otp or password are hidden whole. Names containing phone, number, or equal to pid, or ending in idno, keep their last three characters. Names and addresses are hidden whole, while public places and products are left alone. The member called message gets Masking::longNumbers, which stars only runs of nine or more ASCII digits through appendWithLongNumbersHidden. In sendPost, the envelope's message is printed a second time through SecretMask::text, and that path behaves the same way.

That leaves gaps. A number split by spaces, like "0912 345 678", never forms a run of nine digits, so it prints as it is. An e-mail in free text is not recognised at all. Members such as msisdn and contact match no family: msisdn contains none of the number fragments, and contact matches nothing. Their values print in full. A text/plain body from a proxy or from the upload endpoint has no member names to steer masking, so it relies on the same weak free-text handling.

I do not want to keep adding fragments to the family lists. That grows guesswork and still leaves free text to a digit-run heuristic. Instead I am moving the per-member decisions into one table of printed members, which SecretMask consults. I am also giving free text a masking that handles spaced numbers and e-mail addresses. In sendPost, the envelope message goes through SecretMask::body, the same body masking used for printed bodies, instead of SecretMask::text. That way a text message and a text body are treated alike. The kLongestMemberName bound stays, so any longer name is simply not in the table.

There are edge cases to keep. A JSON message can be an object, like {"phone":...}, rather than a string, and its members must still be masked by name. The Vietnamese text around a number has to survive untouched. A non-JSON answer makes the call throw, but only after the body has been printed, so the check must read the console whatever the outcome. The request body printed as API_REQUEST has to keep its masking of phone and nationalId, while a harmless member like channel stays readable.

The test should run GET, POST and upload against scripted answers, covering JSON and text and the statuses 200, 413, 500 and 502. For each call it checks that an API_RESPONSE line appears, and that none of the raw values shows up in the lines printed for it: the plain and spaced phone, msisdn, e-mail and national id. It catches the exception that non-JSON answers raise. Finally it pins the exact masked forms: the request with last-three masking, msisdn keeping its last three, contact as ***, the spaced number as **** *** 678, and the Vietnamese message with its number starred.